When the raw data report is written to a disk that runs out of room, whether partway through or from the very start, the program must not leave a truncated report file behind. It must also not open that file in its viewer as if it were complete. It should remove the partial file and show a message box that names the report that could not be written. Today there is no end-to-end check of this on a real full disk, so a regression would go unnoticed. Users could then be handed a silently cut-off report.

The X-server test fixture starts the program with a profile, reads a classic configuration into it and drives it with clicks and keys. No test in it exercises a report that cannot be fully written. LoopsOnEveryDay builds a raw selection of the loops of the 1994 sample archive, but it hard-codes 400 elements when it calls SampleElements. So a caller that writes an archive of a different size cannot keep the selection in step with it.

To check the disk-full path honestly I need a disk that is actually small, not a faked write failure. A tmpfs mounted with a fixed size gives that. The fixture gets a helper that creates the directory, tries the mount and reports success only if the shell echoes a marker. The mount is recorded in a member so teardown can unmount it, falling back to a lazy umount if something still holds the mount. Mounting usually needs privileges, so when it fails the test skips instead of failing. A skip is the honest result on a machine where the condition cannot be set up. I also give LoopsOnEveryDay an elements parameter that defaults to 400, so existing callers stay unchanged and the new test passes the count from its archive options.

The test writes a three-day sample archive and builds a raw-only setup. The loops on every day add up to some megabytes, against a 512k disk. It starts the program with RAWDATA_PATH pointed at the small mount, and with AUTOOPEN and the custom viewer both turned on. That combination matters, because a finished report would open in a window named after it. A truncated report that was wrongly treated as whole would therefore show up as a DEFAULT.DAT window. That window is something I can look for.

There are two cases, and they run in a single loop. The first run fills the disk halfway through the report. After it, I write a filler file until a write or flush fails, which leaves no free room at all. The second run then fails on the very first writes. In each pass I click Go, passing the titles of the progress windows, then wait for a QAV message box. On failure I dump ls and df of the mount, because a missing box would otherwise be hard to diagnose. I take a screenshot and assert three things: DEFAULT.DAT does not exist in the mount, no window with that name appeared, and Return closes the box.

Finally, the directory should hold exactly one entry, the filler. That catches any temporary or partial file the program might leave under another name. Each pass gets its own SCOPED_TRACE, so a failure says which case broke.

The program side still needs a look. The report writer has to notice failed writes and flushes, delete the partial file, skip auto-open and name the file in its message. This test only pins down that behaviour; it does not define how the writer achieves it. The wait for the box is long, 120 seconds, because loading the archive can be slow on an emulated X server.